The LV2 tools test file's header comment and one test name claim that lv2_validate checks Tarnwick.lv2 against the LV2 "specification". What it actually checks against is the standard's vocabulary data. The wording should say that, so the claim matches the check and does not overstate it.

The header comment at the top of the file says lv2_validate runs "against the LV2 specification's own data". The test DescriptionValidatesAgainstTheLv2Specification builds a command of lv2_validate plus turtleFiles(). That validator checks turtle descriptions against the LV2 vocabulary definitions, meaning classes, properties and ranges. It does not check them against the prose specification. So "specification" promises more than the test proves. I want the comment and the test name to say "vocabulary" instead. The comment will read "standard's own vocabulary", and the test will be renamed DescriptionValidatesAgainstTheLv2Vocabulary.

The rename touches only wording. The test body and its command construction stay the same, so behaviour doesn't change. I still need to check whether anything selects tests by name, such as a gtest filter in CI, a CTest label, or documentation that lists test names. Any of those would need the new name, which I can't confirm from this file. No new test is needed. The existing assertions already pin down the behaviour.